The contour code in the elevation stage does two unrelated jobs. It traces contour lines from the grid, and it also draws them straight into the OpenGL view. Because of that, the elevation module depends on GL headers, colours, primitives, the render surface and the job's message texts. Tracing cannot be built or tested on its own. I want elevation to compute things and nothing else, with all on-screen contour drawing owned by the rendering side. Every map and flood frame must look exactly as it does today.

Right now the contour source holds the tracer and a drawing entry point. `DrawContours` takes the tile legend and picks the top level: `floor((elevMax - bottom) / interval) * interval + bottom`. In a flood frame (`s.type == 1`) it draws only the water level. It clears the `y` of every grid cell, builds a `ContourStore` from the pool space past the grid entries, and walks down one interval at a time. For each level it sets the GL line width from `ContourLineWidth`, traces the level, and hands the stored lines to `DrawStoredLines`. That helper projects every point through a `GridProjector`. When `taisyo == 3` it tessellates filled depressions for rings of at least three points. It strokes each line as a strip and repeats the first vertex for closed rings. A full store asks the user, then clears `runFlag`.

None of that drawing belongs to elevation. It is the only reason this file includes GL, `render/colours.h`, `render/primitives.h`, `render/render_surface.h`, `grid_projector.h`, `terrain_mesh.h`, the job headers and the message texts. I will move `DrawContours` and `DrawStoredLines` whole into a new contour-drawing unit on the render side. Once they are gone, this file needs only `<cmath>` and `<vector>` beside its own header. `<cstdio>` and `<optional>` served only the label formatting and the optional tessellator, and the `text` alias goes with the messages. The declaration leaves the contours header. `ContourTracer`, `TraceLevel`, `ContourStore` and `ContourLineWidth` stay where they are.

I could have kept the function here behind some drawing callback. But the loop is full of render concerns: label updates, host pumping, colour choice via `elevcl`, the black outline when a mesh class is shown or the fill is on, and the store-full dialog. A callback would just leak all of those back into elevation. Moving the whole function is cleaner. `DrawElevationMesh` and `DrawHillshade` get the same treatment out of the terrain mesh header, probably into a terrain-drawing unit that `render_tile` now includes.

The same cleanup pulls file output out of `RenderTile`. Today `RenderTile` takes an output path and writes a BMP or GeoTIFF depending on `s.type`. It will just draw, and the run stage's `DrawAndWriteTile` will do the writing. So the flood animation calls `RenderTile(j)` with no path, and the driver wires `renderTile` to `DrawAndWriteTile`. The BMP write caption moves into output-side messages, and the index map now takes it from there. Flood animation, driver and scratch files move under their new directories, so their includes need updating.

The moved code has to keep exact behaviour, or maps will differ silently. The step `level - interval + 1e-9` stays as it is. The line width goes back to 1 before and after the loop. The `runFlag` checks before and after each trace stay in place, and so does the early return for grids narrower than 2 or a non-positive interval. The cell `y` reset must still happen before the store is laid out past `cellCount()`, because the tracer uses those marks. I also need to confirm that every remaining use of `std::floor` and `std::vector` in this file still needs its include. And the render-side unit must include what the loop really uses: the projector, the legend, the tessellator and the message texts.

For tests, I want the tracer and `ContourLineWidth` to build and run without linking GL. That would prove the dependency is really gone. On the render side, a test should check that a flood frame traces only the water level. It should also check that a full store stops the job with the dialog and leaves no partial level drawn. And `RenderTile` should no longer write any file, with output produced only through the run stage.